In the results table, when every name is short but the folders are too long for the location column, the name column still holds a wide minimum, a little over 200 pixels, and leaves blank room beside the names. Meanwhile the location is cut short. The name column should take only the room its names need, badges included, and give the rest to the location. This should hold at the usual window widths with the detail pane both closed and open. Folders would then show as much of their path as the table can fit.

Right now the name column has a floor. An existing apps-results test records this: "the least a name column keeps is a little over 200 (a long unit's name)". So when the location is cut it only checks that the name column is at most the larger of the widest name and 200, plus 30. With names like "Budget" or "sheets.deb", that floor is mostly empty space. The location column, which is the one actually cut off, cannot have it. The floor probably came from the width-sharing logic in the results view. I still need to check where it is applied before I drop it.

The better rule is to size the name column to its contents whenever another column is short of room. The content is what nameCellWidth measures for each row, using the table font and the caption font for the badge. I could lower the constant, but any fixed minimum still wastes space next to short names and still risks clipping a long one. Contents-driven sizing fixes both problems. When nothing is cut, the name column can grow as it does today, and the tests only constrain it in the cut case.

For the new test I want short names beside deep folders. I use a path under Documents with long folder names, plus a subfolder of it, so the location really overflows. One row carries a badge and the others carry a category instead of a badge. Empty badges are reset so they don't count as badges. The test runs at 1180−191 and 1440−191, first with the pane closed and then with a row selected so the detail pane opens, and it asserts the pane's visibility each time. At any width where the location is hidden or is already at least 12 wider than its widest text, the test skips that width. Otherwise the name column must be at least the widest name and at most two more than it. The test also counts the cut cases and requires at least two, so it can't pass without checking anything. Screens are saved for both pane states.

The apps-results test should also tighten its bound to widestName + 2 and drop the comment about the 200 floor. Otherwise it would silently accept the old behaviour.